In a cluster's legend and JSON output, each word's "count" should be the number of its finds that fall inside the cluster's box. Today that figure is simply the length of the word's listed finds. The list has a limit, so a word with more finds in the box than the legend lists is reported short. Expected and R stay consistent with the box, but the count does not. Each word should be counted whole while the list of finds keeps its limit, and this should hold for the key word and for every other word a matrix can mark.

Right now the cluster test builds a study from random text, takes the best cluster, and runs `ClusterFigures` on it. For each word it works out by brute force how many finds lie in the box and how many starts fit. It then compares the count with `figures[w].finds.size()`. The JSON writer does the same and emits `figure.finds.size()` as "count". So the only notion of "how many finds in the box" that callers see is the length of that vector.

The vector is the list a legend prints, and it is meant to stay bounded. Once a word has more finds in the box than the legend lists, the two meanings split. The list should stop at its limit, but the count should not. With four letters and a small best cluster the existing test never gets near the limit, which is why it does not catch the split. The fitting starts and Expected come from their own calculation, so only the count is affected.

I will keep `finds` as the capped listing, with `kListedFinds` as its bound, and give `MarkedWord` a separate `Count()` that holds the full number in the box. The JSON writer will use it for "count". I could drop the cap and let `finds` hold everything, but that makes the list a legend prints unbounded. A wide box over a two-letter text would then carry dozens of entries per word for no gain. I could also recount in the JSON writer, but that repeats the box logic `ClusterFigures` already has. A count kept beside the capped list keeps the listing bounded and the count exact.

Several edge cases matter. When the count is under the cap, the list and the count must agree exactly. When it is over, the list must hold exactly `kListedFinds` entries. The key find itself must still count, so the key word's `Count()` is at least one. The figures must come back one per word, the key plus each other word, rather than a fixed three. I want that to hold up to the matrix's word limit, `kMaxOtherWords`, so that no word past some internal bound silently loses its figures. Each figure's `word` must also match the word it stands for, in order.

Beyond `MarkedWord` and `ClusterFigures`, the JSON "count" switches to `Count()`. Anything else that reads `finds.size()` as a count probably needs a look too, for example any text rendering of the legend. I have not yet checked which places do that.

For tests, I will pull the brute-force check into a helper, `ExpectFiguresAsDefined`, that takes the text, the cluster, the key and the others. It will assert the figure count, the word, `Count()`, the capped size of `finds`, the fitting starts, Expected and R. The existing case becomes a call to it. A new case uses a two-letter text, takes the best cluster, and widens its box to the whole text: rows from 0 to (size − 1) / width and all columns. It runs the helper and also asserts that word 1's `Count()` exceeds `kListedFinds`, so the over-cap path is really exercised. A third case fills the others up to one short of `kMaxOtherWords` with two-letter words and runs the same helper.